Moving audit findings back to the page box's positions gets very slow on minified pages. When a whole page sits on one long line with many character references and many findings, each finding rescans the line from its start, so the cost grows with page size times finding count. It should grow only with the page. This needs a benchmark to keep it that way.

Today `checkPage` lives in the Page Check window's source. When the audit's decoded text differs from the box text, it builds a `PositionMap` and calls `toBox` twice per finding, for the start and for the end. `toBox` finds the line with `upper_bound` over the line starts, then walks character by character from that line's start up to the offset. Where the characters differ, it skips a reference by searching for the next ';' and advances the box position by one, or by two for a high surrogate. On a page that is one line, every finding walks from position 0. That makes the total work quadratic, which is a real problem for minified pages.

I will move `PageSnapshot`, `PageCheck`, `checkPage` and the mapping into their own unit. `pagecheck.h` will expose `mapFindingsToText(findings, decoded, text)`, so the mapping can be benchmarked without the window. The new mapping must keep the current behaviour: it treats each reference as one box character (two for a surrogate pair), keeps lines matched across LF, CR LF and lone CR, and leaves lengths as the difference of two mapped positions. Sorting the findings' endpoints and making one forward pass is the obvious approach.

The benchmark builds a single line of `state.range(0)` KB from 100-character pieces, each a "&#937;" reference followed by 94 x's, with the Ω directly in the box text. It places a finding of length 5 every 1,000 characters, starting at offset 10. It runs at 100, 1000 and 10000 KB. Time should scale about tenfold between these sizes, not a hundredfold.